The step comments in TListeImagesKX::ConstruitListe are numbered 1, 2, 3, 5 and then "6 to 8". Step 4 is missing, and the last comment says nothing about what the code under it does. A reader ends up hunting for steps that are not there. The comments should describe the code next to them without a numbering that no longer matches, so the function reads clearly.

ConstruitListe is annotated with comments that carry step numbers: "1." for blocking input except Esc, "2." for the text colour that tells the mode, "3." for headers and column fitting, and "5." for thumbnails and the resolution sort. Then comes a bare "6 to 8." over the tail that calls lvImgsChange(0) when the model has rows, then MetCaption, and probably some notification and button updates. Number 4 never appears. Either a step was merged away or the numbering refers to a plan kept somewhere else. In both cases the numbers suggest an outline the code no longer follows. "6 to 8." explains nothing on its own.

I could renumber the steps, but that would break again the next time a step moves. Instead I drop the numbers and keep the descriptive text as it is. I replace "6 to 8." with a sentence naming what the tail does: show the first image, set the caption naming the list, tell whoever is waiting for the list, and bring the buttons up to date. I still need to read the lines after MetCaption to make sure that wording matches the calls that are really there. Nothing in the behaviour changes, so no test applies beyond the build still passing. I should also search the project for other comments that point to these step numbers.